When writing a batch of results fails, for example because the disk is full, the user sees an error that includes raw SQL such as the INSERT statement. That text means nothing to him. The error should instead say that the results could not be written to the database, name the database's path, and give the underlying cause.

Today UpdateBatch lets any DatabaseError from the transaction, the insert statement or the commit go straight up to the caller. DatabaseConnection::Execute builds its message as the engine text followed by the SQL in parentheses, so the message the user sees can contain the INSERT text. The helpers that throw the error should keep the bare engine text as a separate reason alongside the result code. UpdateBatch can then catch the error around the write block and rethrow it with a plain message naming connection_.Path() and that reason. If the reason is empty, it falls back to the original message.

I could strip the SQL from the message by matching strings, but that is fragile. Catching at this one level keeps the low-level context for other callers. The rethrow keeps resultCode and reason, so code that checks for a full disk still works. The catch sits before the point where pending rows count as stored, so a failure still leaves them pending. The full-disk test should check the message prefix with the path, confirm "INSERT" is absent, and check that reason is non-empty.